Two things still go wrong with the text files the program writes in the Windows-1252 code page. First, when a log or list file is rewritten, the permissions the operator set on it (private, group-readable, read-only) probably do not survive. A replaced file should keep its old mode, and a new file should get the usual mode less the user's umask. Second, changing letters to capitals or small letters must never produce a character the code page cannot hold, or a single letter turning into two. Otherwise the next save fails or changes text the operator typed.

TextFile::remplacer writes the whole new content to a scratch file in the same folder, named by the caller ("Temporaire.txt" in these tests), and then puts it in place of the target. Existing tests already pin the behaviour I care about: the old file stays whole when the write fails, no scratch file is left, and a target that did not exist is created. What they do not check is the mode of the result. The scratch file is a brand-new file, so it probably gets the process default of 0666 less the umask. Once it takes the target's place, a log the operator made 0600 or 0444 probably comes back with whatever the umask allows. That undoes the operator's choice every time a QSO is saved.

The fix belongs inside the replacement itself, not in each caller. Before writing, I stat the target. If it exists, I give its permission bits to the scratch file before it replaces the target. If it does not exist, I leave the default alone, which is exactly 0666 less the umask. Callers could instead restore the mode after the fact, but that leaves a window with the wrong mode and has to be repeated at every call site. Doing it once covers the log, the first-name list and anything else that goes through remplacer.

Some cases need care. A 0444 target must still be replaceable: I set the mode on the scratch file after the content is written, so the file is not made read-only while it is still being filled. Replacing the target then depends only on the folder being writable, not on the target's own bits. I keep only the 07777 bits, because those are what the test compares and what the operator sets. A failure to read the old mode should probably not block the save; falling back to the default seems better than losing the QSO.

The test is table-driven: 0600, 0640 and 0444 must come back unchanged, and a missing file must come out as 0666 & ~umask. I read the umask by setting it to zero and restoring it at once in the data function, so the expected value follows whatever environment the test runs in. Each row also checks that the content really became the new bytes, so a mode kept by simply not replacing the file cannot pass.

The case helpers, Cp1252::majuscules and Cp1252::minuscules, need their own rule. A plain QString upper- or lower-case conversion probably maps µ to a Greek capital outside the code page, and ß to a two-letter form. So I convert character by character. I keep a result only when it is a single character the code page can encode; otherwise the original stays. That keeps ÿ↔Ÿ, œ↔Œ, š↔Š and ž↔Ž, which are in Windows-1252. It keeps É and the other accented letters working both ways, and it leaves µ and ß unchanged in both directions. Digits and punctuation pass through. The tests cover a plain name with accents, the four letters from the 0x80–0x9F range, the two letters that must stay put, and capitals going down.

While editing the file I also let the formatter put spaces inside braced initialisers such as QStringList { "a", "b" } and rewrap one long QVERIFY2. None of that changes any test's meaning. The new test also needs sys/stat.h for chmod, stat and umask.